Copying a file's access onto a replacement can carry set-user-ID and set-group-ID bits onto a file whose owner or group did not come along. When root backs up a user's program, or the owner cannot be given away, the copy then runs with the copier's rights or carries another group's rights. Those bits should pass only where the owner, and for set-group-ID also the group, really match. Separately, the "may I replace this file" check asks by path. It should answer for the very file already examined, reached the same way, and report a file held under a lease as a sharing conflict.

Today `GiveAccessOf` takes `from_info.st_mode & kPermissionBits` and applies it after the optional `GiveOwner`. Nothing in between looks at who ended up owning the target. `GiveOwner` first tries a full `fchown`. On EPERM it may settle for the group alone, and when `owner` is false it is not called at all. In all of those cases the later permission write can set S_ISUID or S_ISGID on a file owned by this process. The comment above `GiveOwner` already says permissions go after ownership so that they can restore bits a chown clears. That ordering is exactly what lets the bits land where they should not.

So after the ownership step I want to `fstat` the target and trim the mode. If the owner differs from the source, both set-id bits go. If the owner matches but the group differs, only set-group-ID goes. I read the file's real state instead of trusting what `GiveOwner` attempted, because its fallback and the `owner == false` path leave the outcome depending on the kernel. Clearing set-id bits unconditionally would be simpler. But it would break faithful copies that root makes with ownership kept, which is the case the ordering exists for. The trimming comes before the ACL adjustment of the group bits. That adjustment only touches `kGroupBits`, so the two do not interfere.

`CheckMayReplace` calls `faccessat(AT_FDCWD, path, W_OK, AT_EACCESS)`. That check resolves the path afresh, so it may judge a different file than the one `info` describes. It also does not reflect everything a real write would meet, such as a lease. Instead I open the name for writing, relative to a directory descriptor and with O_NOFOLLOW unless `follow` is set. I add O_NONBLOCK so a lease fails instead of waiting, and O_NOCTTY. Without O_TRUNC the open changes nothing in the file. EWOULDBLOCK maps to ERROR_SHARING_VIOLATION and anything else goes through `FailFromErrno`. I then `fstat` the probe and require `SameFile` with `info`, failing with ERROR_FILE_INVALID otherwise. The read-only branch based on owner or root stays as it is.

The signature becomes `(at, name, info, follow)`, so the header declaration and every caller need updating. Callers must pass the directory descriptor and the follow choice that match how they obtained `info`. I still need to check each caller for that. The probe relies on `OpenFileAt` and `Descriptor` from the shared header. One edge case is that a non-regular target such as a FIFO would fail this open in its own way. That is probably fine, because callers presumably reach here only for regular files, but it is worth a look.

Tests should cover several cases. A set-user-ID source copied without keeping its owner loses both bits. Same owner with a different group loses only set-group-ID. Matching owner and group keep both. For `CheckMayReplace`, a symbolic link with `follow` false is refused. A name swapped to another file after `info` was taken yields ERROR_FILE_INVALID. A writable file still passes, and a read-only file still depends only on ownership.